When a colleague's backup on another workstation replaces the archive file while this program still has it open, the next save fails with a "read-only database" refusal. The clerk is probably told that a right to write is missing, which is wrong and sends them looking for a permissions problem. The message should instead say, in plain Italian, that the archive was replaced while open, that the change was not saved, and that the program must be restarted and the change repeated.

erroreSqlite already turns SQLite result codes into QSqlErrors with Italian wording. It has a special case for SQLITE_READONLY_DIRECTORY, and another for a full disk through SQLITE_FULL, or SQLITE_IOERR when discoPieno says so. It has nothing for the extended code SQLITE_READONLY_DBMOVED, which SQLite raises when the file under an open connection has been renamed over or removed. That is exactly what happens when a backup writes a new archive in place, and the connection keeps the old inode and never sees the new one. I add a branch on `extended == SQLITE_READONLY_DBMOVED`, placed after the directory check, that builds a full sentence naming the file and the recovery steps. It stores the code as the native error code, the same way the directory case stores its own.

On the description side, descrizioneDb has no ReadOnlyDatabase case, and I still need to check what that number falls to today. I give it one. When the native code is "1032", the text already says everything, so it stands alone and is not wrapped in the generic description, which would again imply a missing right. Otherwise I keep descrizione(number), adding the text in parentheses only when there is any. A test should replace the file under an open connection, attempt a write, and check that the clerk sees only the replacement sentence. A second test should check that an ordinary read-only failure still gets the generic description with its detail.